The lost-folder tests, like the deep-scan tests and sources around them, do not match the project's formatting rules. The header under test is included in the middle of the other includes rather than first. Several loops and calls sit on single lines far longer than the rest of the code. The fix wanted is purely mechanical: bring the file in line with the project's formatter so a format check passes and later edits show real changes instead of formatting noise. Test behaviour must stay exactly as it is.

The test file for lost folders includes "engine/deep/lost_folders.h" after gtest and cstring, grouped with the volume builder include. The usual formatter convention is that a test's own header comes first, in its own block, so that the header is checked to compile on its own. Two loops are also written on single very long lines: one that pushes deleted long-name slots for "Old notes.txt", and one that builds TLostFolder values for clusters 5, 9 and 20 in the geometry test. The column limit is probably narrower than those lines, because the other files in this batch wrap their over-long calls and declarations around 120 columns.

I am not touching any logic. The header include moves to the top with a blank line after it. Each long loop gets its body on the next line, indented, with no braces added. Adding braces would go beyond what the formatter does, and the aim is output identical to what the tool produces, so the check stays quiet. The same pass touches the sibling deep-scan test, the lost-folder parser, the walk reader and the deep scanner. Those are all wrapping or include-order changes too, and they go together so the whole area is formatter-clean at once.

There is nothing new for a test to pin down. The existing tests, covering entries that keep their long names and geometry inferred from folders that agree on it, should pass unchanged. A run of the format check over these files should then confirm that nothing is left.